Received files can still land under names Windows treats as devices: COM0 and LPT0, and COM or LPT followed by ¹, ² or ³, pass as acceptable. Also, on Windows the file system drops trailing dots from a name, so the name we report differs from the one on disk. Reject these device names and report the name actually stored.

Today isWindowsDeviceName treats a four-letter stem beginning COM or LPT as a device only when its last character is a digit from '1' to '9'. Windows also reserves port 0 and accepts the superscripts ¹ ² ³, so I widen the range to '0'–'9' and add those three characters. Because isAcceptableFileName and the variant skipping in createFreshFile both rely on this check, they pick up the change without further edits. I also update the header comment. The stored-names test should reject COM0, lpt0.txt, COM¹, lpt³.txt and Com².log, the last one confirming that the match ignores case.

The second problem is in createFreshFile. It reports the candidate name it asked for, but Windows drops trailing dots (and blanks) when it stores the file, so "notes." turns up as "notes". I could strip those characters myself, but it is better to ask the file system. After a successful placement I run FindFirstFileW on the file's path and replace the last path component with cFileName, keeping any directory prefix. If the lookup fails, the name stays as it was. On other platforms the name is returned untouched. The header should say this.